In Amiga slide mode, a vibrato step that would push the period past its limit is quietly skipped. The note keeps its last frequency and goes on sounding. The E and F slide effects cut the note in the same case, and vibrato should do the same so the replayer stays consistent. Linear-slide songs have no such limit and should be unaffected.

In Sequencer::VibratoStep the vibrato computes its delta from the waveform and depth, negates it for old effects, and passes it to SlideFrequency. Today the new frequency is written back only when SlideFrequency succeeds. On failure nothing happens, so the voice just holds its previous pitch. The E and F slides treat that same failure as a cut. Vibrato is a slide of the same kind, so it should react the same way. When SlideFrequency fails I'll call ChannelOff on the channel and return, rather than adding a separate limit check that only vibrato uses. That keeps the limit rule in a single place.

The test plays H1F on tick 0 with a 3 MHz c5Speed. That gives position 4 and sine value 6, which with depth 60 is 6 period units. 3000000 × 6 is past 1712 × 8363, so in Amiga mode the step's period would reach 0. The test should check that after one tick both the voice and the channel are off in Amiga mode (flags 0x01), and that both stay on with linear slides (flags 0x09).